The installer's menu entries are bare. The program's entry carries no comment, categories, keywords or icon of its own, even when the project file could supply them. The destination page shows the project file's sample text rather than the folder the files will really go to, and that folder differs for root and for a registered base. The folder chooser always opens in its default place, not the current base folder. A folder the user picks should be used as it is, not treated like the default one that gets created on first use.

Today PlanOf fills the install plan with the main program, a plain-named icon file, the files, and the start menu and desktop choices, but with nothing for the menu entry's description. The project file now has optional entries for a comment, categories, keywords and a program icon. I carry them into the plan. The categories go through CategoryList, which keeps only name-like items and ends each one with ";". That keeps stray text such as an embedded newline and "Exec=" out of the entry. The icon goes through RelativePlainPath, so only a path of plain names inside the destination is taken. Keywords get a closing ";" when they are not empty and lack one, because desktop-file-validate wants list values terminated. The comment is passed through as it is, and whether it needs cleaning of newlines still needs a look.

On the destination page I stop showing t[kDestinationText]. Instead I record the program folder name and compute the destination with JoinDestination from baseFolder, so the box shows the real target for root and for a registered base alike. Browse now passes baseFolder to ChooseFolder so the chooser opens there. After a choice I clear createBase, because only the default folder should be made on first use.

Tests should check the Comment, Categories, Keywords and Icon lines in the written entry. They should also check that the uninstaller lands under System, that desktop-file-validate prints nothing, what the destination box shows at each page show, and where the chooser opens.